Report tracing is still process-wide: one global trace, and timestamps that always come from the process-wide waiter. Now that each session gets its own transport with its own waiter and trace, a file trace attached to one session should time its lines from that session's clock. Sessions, including tests with a fake clock, need accurate per-session timings that no other session can disturb.

Right now this file keeps the trace in a file-local atomic pointer, g_reportTrace, reached through SetReportTrace and CurrentReportTrace. FileReportTrace reads CurrentWaiter().NowMs() in both Start and Record. The feature-report code now runs as link methods that pass the link's own trace, and each link holds its own waiter. So a link with an injected waiter would write trace times from a different clock than the one its waits use. I'm giving FileReportTrace an optional, unowned Waiter* clock. When it is null, the private Clock() falls back to CurrentWaiter(), so existing callers that pass only a FILE* keep working. Clock() resolves on every call rather than caching the waiter, so a null-clock trace still follows the default waiter if that is swapped. One edge case: if it is swapped between Start and Record, the elapsed time mixes two clocks. A given clock must outlive the trace.

The global slot leaves this file. The header still declares SetReportTrace and CurrentReportTrace, now documented as the default link's trace, so they must be defined where the default link lives; that still needs a look. The atomic include goes too. A test should drive a fake waiter, call Start at one time and Record later, and check the line's elapsed milliseconds. It should also check that a null clock reads the default waiter.